The link state for the serial exchange with the radio holds only the band type, the typed password and the echo and block sizes. Everything else a read, write or factory-test session depends on has nowhere to live. That covers which phase the exchange is in, the address range and the current address, how many tries each stage has left, cancellation, progress, the areas of the image to skip, and what to do after a repeat request or a Retry. The link state should carry all of this, so that each step of a session can pick up exactly where the last one stopped.

Right now the state struct has five members. They are gRadioBandType, gEnteredPassWord, gEchoLen and the two block sizes, with the echo length and block sizes stored as plain int. A session is driven by events: a byte arrives, a timer fires, the user presses Cancel. So each event handler has to find out from shared state what mode it is in, which step of the handshake it reached, and which address comes next. Without that, the handlers cannot agree on progress, and a retry or a resumed block has nothing to look back at.

I am putting it all in this one struct. I am not threading it through handler arguments or spreading it over file-level statics. There are fields for the mode (idle, read, write, embedded-information read, port search), for the step (opening through the final end, including the factory test steps 31/32 and the 45 end-before-restart), and for the start, end and current addresses. Each stage also gets a retry counter, where a value at or below 0 means used up. Block retries are a vector because the window size varies. The skip ranges are a fixed array of 501 entries with a separate count. Both the first and the last address of a range are included, and that needs to be written down because the planner's bounds depend on it. A small enum records which frame was sent last. With that, a repeat request can be matched to the right write, and gResumeBlock lets a Retry in the block phase start again from the block that failed and not from the opening. I am also moving the echo length and block sizes to std::int32_t so they match the address fields.

For edge cases: gFactorySession has to stay set until the next "PROGRAM" opening, and gCommCancel is only acted on at the next event, never in the middle of a frame. gSearchSavedMode keeps the mode that a port search interrupted, so the search can hand control back. The password stays in memory only, as before, and now has an explicit entered flag.

The code that drives the exchange, the block planner and the progress window still needs a look to make sure each one reads and resets these fields. Tests should check that a new session starts from the defaults, that the skip-range count never goes past the array, that a Retry resumes at the failed block, and that a repeat request resends the frame recorded in gLastFrame.